The differential test for search batches only checks that the batched table matches the table produced when node sets are disabled and rows are handed over one at a time. If both paths share the same mistake, for example a join engine bug that drops or duplicates rows, the test still passes. I want each statement's batched result also compared with what the plain matcher produces when the join engine is off. The comparison should ignore row order, and it only makes sense where no LIMIT truncates the result. Failures should say clearly which comparison broke.

Right now `run` compiles a statement and runs it through `runtime::driver::Runtime`, with `KELVRA_DISABLE_NODE_SETS` set or not. It flattens the whole table into one string, with each value followed by a space and each row followed by ";". `check_all` compares the two strings and reports a failure when they differ. This is a check that batching and one-at-a-time agree. Both runs go through the same join engine, so neither one is an independent oracle. A wrong answer that both produce identically goes unnoticed.

The runtime probably has a switch to turn the join engine off and fall back to the matcher. I plan to use `rt.set_join_engine_enabled` for that, and it still needs a look to confirm it behaves as expected on this path. The cleanest way to get that third result is to give the helper an `engine` parameter that defaults to true, so existing callers keep their behaviour. I will also change the helper to return rows as a vector of strings, one per row, instead of one joined string. The existing comparison needs exact order, including groups, so I keep it by joining the vectors back with ";" in a small static `joined` helper. That gives the same string form as before.

The matcher has no reason to emit rows in the same order as the engine, so an exact-order comparison with it would produce noise. I sort both vectors and compare them as multisets. A plain set would miss duplicated rows, and duplicates are exactly what parallel edges and self-loops tend to create. Statements with LIMIT are a problem, because two engines can legitimately pick different rows within the limit. I skip the matcher comparison whenever the text contains "LIMIT", using a `string_view` find, which needs `<string_view>` included. That check is crude, and it would also skip a statement that merely mentions the word somewhere else. The statement list is fixed, so I accept that. The order comparison still runs for LIMIT statements, and it runs before the skip.

The two failures need distinct messages: "the batched table differs from the rows'" for the first, and "the batched rows differ from the matcher's" for the second. Each should print the seed, the place in the run, the statement, and both sides. Both increment `failures_`. The first check must not `continue` on success, because the second check still has to run. So I restructure the loop: report the first mismatch without skipping, then skip only the LIMIT statements before the matcher comparison. The header comment also needs to say that the tables must hold the matcher's rows with the join engine off.

This comparison runs at every stage `check_all` is called from. The comment lists those as the two graph variants, the disabled-node-sets run, unsaved inserts and deletes, and save-and-reopen. That means the matcher cross-checks the index overlay too. One risk is that the matcher prints values differently, for example floats or ids, even when the rows are the same. Any differences like that will show up quickly and will need a look.